The clock used to stamp time-dependent data lives with the general platform services. The db layer needs it too: Dataset::softDelete stamps DeletedAt with the current time. The clock should sit in the db layer, so db code stops depending on services. The backup dialog's file naming must keep using the same injectable clock.

Today TfrmBackup::btnOKClick builds the backup path from core::backupFileName(services::Clock::instance().now()). The header it includes sits under platform/services. Dataset::softDelete in the db layer reaches into services for the same clock to fill DeletedAt. That makes db depend upward on services. I'd rather not add a second clock in db alongside the services one. Tests would then have to pin two instances, and they could disagree. So I'm moving the one Clock, with its instance/setInstance and FixedClock, into the db namespace under platform/db/Clock.h. Every caller switches over together.

For this dialog that only means changing the include and qualifying the call as db::Clock. The name format and the try/catch around backupDatabase stay exactly as they are. Other users have to follow: the JV list copy, Dataset, and the fixtures that install db::FixedClock. One main-window test also needs its printer include replaced by the test-doubles header, probably because RecordingPrinterService is defined there. A test should pin that the backup file name follows the fixed clock set through db::Clock::setInstance.